When nothing is running, nothing has been tracked today and there is nothing to continue, the menu-bar pill still shows a "0:00" label beside the icon. That label says nothing useful and clutters the menu bar. In that idle case the pill should carry no label. A pending "continue" offer should still show its time, even at 0:00, and a timer that has only just started should keep "0:00". A change that only affects the label must not redraw the pill picture. Signing out, which removes the offer, should drop the label again.

Today paint_tray builds a key from fmt_tray_state and hm_text. It returns early when the stored painted key matches. Otherwise it renders the pill and, if the drawing succeeds, sets the image and the picture parts from pill_parts(text). So the label text is tied to the duration alone, and the idle paused pill shows "0:00". The early return is a problem in its own right. When a continue offer arrives with zero seconds, the key stays "Paused 0:00", so the label could never appear or disappear, because the whole paint is skipped.

Whether to label depends on the state, the text and whether a continue offer exists. I'll route that through a single decision, pill_labelled(state, text, continue_offer), and pass continue_offer into paint_tray. In refresh_tray the running branch passes false, and I expect pill_labelled still labels a running pill. The paused branch reads the offer under its lock and sets continue_offer from offer->label.has_value(). It does this whatever the day, while secs still counts only when the offer's day is today.

Folding the flag into the key string would be simpler, but it would change the key and force a full re-render for what is only a label change. Tests also compare the key with plain "Paused 0:00". So instead I keep a separate labelled value next to the painted key in shell::TrayPainted. That record needs a new atomic member. If both key and label match, paint_tray returns. If only the label differs, it skips render_pill and set_image and just calls set_picture_parts(pill_parts(text, labelled)), so pill_parts needs the extra parameter. A failed render still returns before anything is stored, so the old picture, key and click zone stay. A refused picture still stores the key, as the existing test expects.

Every caller gains the argument: the header declaration and its comment, the setup test, the UnchangedKeySetsNoPicture test and the skipped-repaint benchmark. A new test should check several steps. At idle zero the text and guide are empty. Applying an offer with zero seconds keeps the key and the image count but shows "0:00" in text and guide. Signing out clears the label. Starting a timer gives "Running 0:00" with its label.